The UDP socket wrapper has no way to bind several receivers to one port, to join a multicast group, or to wake a thread that is blocked in a receive when shutting down. Receivers of a multicast stream need all three, and stopping them must not hang.

Today UdpSocket offers receive timeouts, blocking mode and bind, but nothing for multicast. Several receivers on one host that want the same group must share a port, so each needs SO_REUSEADDR before bind. Each must also add membership in the group. I pass the group in host byte order, convert it with htonl, and leave the interface as INADDR_ANY so the system picks it. Both setters return whether setsockopt succeeded, the same way the other setters report failure.

Stopping is the harder part. On Linux, closing the socket from another thread does not end a blocked recv, so close cannot serve as the wake-up. shutdown with SHUT_RDWR does end it, even on an unconnected datagram socket. There it reports ENOTCONN but still does the work, so I ignore its result and guard only against an invalid handle. A test should check that shutdownReceive releases a receive blocked in another thread promptly, and that two sockets with reuse set can bind the same port.